Opening the kanban status board is slow when the server returns a large document, and other screens that load server documents lose time the same way. The text is converted to UTF-8 once to write the cache copy and again to load it. Every kanban element then has each of its many attributes looked up one by one through the document. The board should load noticeably faster. The kanban fields, the cache file's contents and the parse-error message must stay exactly as they are today.

Today StartService fetches the document text and calls GetRefreshDate on it. It then saves it with cacheFile_.Save, which converts the wide text to UTF-8 and writes it. After that, LoadDocumentText hands the same text to the parser, which needs UTF-8 again. ReadKanban builds a TKVAttributeReader per element and makes about twenty named reads. Each read asks the document node for that attribute. Date-times go through a local ReadDateTime helper: it reads a String, calls StrToServerDateTime, and swallows EConvertError so the field keeps its value. NamedOrNull and ReadKanbanLoop compare nodeName() against a literal, which probably builds a wide string per node.

The shared helpers are meant to remove this overhead. SaveAndLoadDocument converts once and passes the bytes to both SaveUtf8 and LoadDocumentUtf8. The parse-error message still quotes the original text. The reader lists an element's attributes once, up to listed_ (32) of them, and searches that list the way the document node does. A search starts at the attribute after the last one found, then wraps to the first. Comparing names with nodeNameIs avoids the string building. I could have kept Save and LoadDocumentText side by side and merely memoised the conversion. A single call that does both is simpler, and the same two-line pair repeats in the detail, dependencies-board, sales-order and line-balance screens. All of them should switch too.

Because the reader resumes after the last hit, the order of the reads in ReadKanban now decides the cost. I will put them in the order the server writes them. ReleaseDate, ShippedDate, ReceiptDate and ReasonCode move up before ReasonDescription, and RemainingQty moves after CompleteDate, so each search finds its attribute in the next slot. The order only affects speed, never results, as long as attribute names within an element are unique. A missing attribute still fails after one full pass. reasonDescription is still read into a local and applied near the end, so moving reads around it changes nothing.

The local ReadDateTime goes away in favour of the reader's ReadDateTime, next to ReadDate. The header documents it as "yyyy/mm/dd hh:nn:ss" with 0 for an empty value. I need to check that this matches the old helper on an empty attribute. If StrToServerDateTime threw on an empty string, the old code kept the field, so ReleaseDate, ReceiptDate and CompleteDate could start coming out as 0 instead. Kanban is reused across elements, so this difference could be visible. A value that does not convert must still keep the field.

Edge cases to check: an element with more than 32 attributes falls back to asking the document node, and must give the same answers. NamedOrNull on a null node must still return the static none, so nodeNameIs has to be false for a null node. The cache file must keep its rules: every CR LF, CR or LF becomes one LF, and a last line without one gets one. That holds now that the writing is done in 1 MiB blocks through ::write, which retries on EINTR and carries on after a short write.

Tests should read one kanban element twice, once in server order and once with shuffled attributes, and expect identical fields. They should cover an element with more than 32 attributes, a bad date-time keeping the old field, and an empty one giving 0. Another test should check that the saved cache bytes equal the old line-end-mended output for text with mixed CR, LF and CR LF, including text longer than one block. The last should confirm that a malformed document raises the same message as before.